The demo service used by the journey tests cannot carry out a call at once while holding back its answer. Stall and StallThenFail keep the reply back, but the tests also need the call's effect to have already happened on the service. Without that, a test cannot check that a return answered late, after another member signs in or after the member borrows the book anew, leaves the newer state alone.

Today the fault kinds cover a held reply (Stall, StallThenFail), a slow reply (Drip), a dropped connection and redirects. None of them runs the method's work and then waits before the reply goes out. The journeys need exactly that. In one, ReturnBook has given Nok's loan back on the catalogue, so the test's waitFor sees both the loan gone and stalledCount at 1. Meanwhile the answer is held until the test calls releaseStalled. So I'm adding a LateReply kind with a lateReply(maxSeconds = 0) factory shaped like stallThenFail. It reuses `seconds` with the same meaning as Stall: the longest wait, 0 meaning until released or the service stops. The comments on both the enum and the field should say so.

In DemoService's handle, the fault has to act after the reply is built, which is after the catalogue has changed. It should call the existing stall with the fault's seconds and the method name, then write the reply as usual. Reusing stall probably keeps stalledCount and releaseStalled working with no new plumbing. Tests should pin down that the effect is visible while the call is still counted as stalled, that release delivers the normal reply, and that `calls = 1` limits the fault to one call.